Writing a large DGN V8 file uses far more memory than it should. Every page's body is copied whole before it is compressed. The page sink also keeps every record it has been given until the end, even after those records have been cut into full pages. For documents with many lines or points, this drives peak memory well above the size of the output.

Pages should be compressed without a full copy of their body. Records already placed in full pages should leave the caller's window of pending records. The written file must stay byte-for-byte the same, including how pages are cut and numbered.

Today a page stream is built in one pass. `page_of` copies every record of the page into a reused `body` buffer and hands that buffer to `Deflater::append` as one zlib stream. `PageSink::take` accepts a span over all records gathered so far, and `finish` returns page numbers. The sink tests show this: they pass `std::span(records).first(20)` and then the whole list. So the caller keeps the full record list alive, and each page briefly exists twice, once as records and once as the contiguous body.

I want to give zlib the page in parts through a small fixed stage of 32768 bytes. That means splitting the deflater into start, put and end. Start resets the stream and reserves output room from the size of the whole page. Put feeds each part with `Z_NO_FLUSH` and uses `Z_FINISH` only on the last part. End appends the output. zlib produces the same bytes however its input is split, as long as nothing is flushed, so the file does not change. I considered feeding each record straight to `deflate`, but small records would mean very many tiny calls. Using `Z_SYNC_FLUSH` per part would change the stream bytes, so it is ruled out. One subtlety is that a non-final part is done only once all of its input is taken and the output still has room. Otherwise pending output could be lost.

The test has to pin exactly this: a page's stream equals `compressed` of the whole body at once. The body is laid out as the test builds it, with four zero bytes ahead of each record. After the 16 bytes in front, the page must be exactly that stream. The size lists should hit the stage boundaries. A 32764-byte record plus its four bytes fills the stage exactly. A 32765-byte record crosses it by one. Records of 70000 and 100000 bytes span several parts. Zero-length records, and 900 small records that pack many per part, should also be covered. The generated data mixes noise with a repeating pattern, so that both long and short matches cross part ends.

For the sink, `take` should work on a mutable window of records. It moves the records of full pages off the window's front and keeps the rest in order. A new `taken()` reports how many records have left. `finish` then returns page ends, and `page_numbers` turns them into the numbers the tests compared before. The bit-by-bit test should check after every `take` that `taken()` plus the window size equals the count fed so far. It should also check that the window holds exactly the following records, in order.

Because `take` now changes its argument, the over-the-limit sink test can no longer pass spans into a const list. It should build a window vector, give it 20 records, extend it with the rest, and pass the same window to `finish`. The test should still expect the "DGN output records" error and an empty map.

The driver has to follow along, probably with a window of pending records sized to about a page of lines or points, instead of building the full list. That still needs a look when the sink's signature changes. The header comment of this test file should also say that a page's stream is that of its whole body.